Requesting the regression matrix for a predefined composite event group fails in two cases. First, when the group's concrete form for the series is the group itself, the request stops with a "predefined group" error instead of producing a matrix, even though the group has members that depend on the series. Second, a user-named composite that stands for a predefined group is looked up by its own name rather than by the group it refers to. Both cases should yield the matrix, named after the group, with its members reported, as ordinary composites already do.

Today `group_matrix` looks the item up, and a complex item gets its matrix from `ZTSEVGetRegMatrix` over `item->members`. The matrix name is then padded with blanks and overwritten with the group name, and the member chain goes back through `members`. A `kEvClassPredefComp` item goes to `concrete_group` with the name that was asked for. That function fills `concrete` with the series-specific group. When the two names match under `model::Name::same`, it sets `kPredefGroup` and returns null. Otherwise it recurses into `group_matrix` with the concrete name.

There are two faults here. A predefined group whose concrete form is itself is never resolved. Its members depend on the series, so the right step is to ask `ZTSEVFindGroup` for the chain for this list and span and build the matrix from that chain. The old same-name stop was a guard against recursing forever, not a real limit. The second fault is that a PREDEFCOMP item defined under a user's name carries the predefined group as its member. Passing the item's own name to `concrete_group` asks about the wrong group. So I take the member's name when `item->members` is set, and fall back to the item's own name and length only when it is not.

The complex branch already has the "matrix from a chain, renamed to the group, chain reported" logic. The new same-name branch needs exactly that. So I lift it into one helper that takes the group name and a pointer to the chain, and both paths call it. Copying the block again would let the naming or blank padding drift apart. I keep the guard against recursion. A different concrete name still goes back through `group_matrix`, and the same name now ends in a direct lookup instead of a recursive call, so there is no loop. When `ZTSEVFindGroup` returns nonzero, I pass that code through unchanged, and I clear `code` before building the matrix so a stale value cannot leak out. The matrix in a predefined case is named after the group it resolved to, not after the user's alias. That matches what the different-name path already did through `group_matrix(concrete, ...)`.

Edge cases: a null `members` output pointer must still be allowed. A PREDEFCOMP item with no member must use its own name. `ZTSEVlenQORname(group)` sets the copy length into `m->name` as before, so a long name behaves the same as in the complex path. `kPredefGroup` is no longer raised here. Callers that tested for it, and any message text tied to it, probably need a look.

Tests should cover five cases. A predefined group whose concrete name equals its own yields a matrix named after it, with the chain from `ZTSEVFindGroup` returned in `members`. A failing lookup returns null with the lookup's own code. An aliased PREDEFCOMP item resolves through its member's name. A PREDEFCOMP item without members still works by its own name. Complex items keep the same name and members as before.